Each answer reset still takes fresh heap memory for several containers, including the node-to-place table. The run is cheap compared with those allocations. The run's memory should be taken once, up front, in one block sized in advance. That block must also be able to hold the table's storage.

Today NodePlaceTable owns two plain std::vector members. m_nodes reserves the expected count. m_slots is filled to a power of two: at least twice the expected count, but never fewer than kSmallest slots. Both draw from the global heap, so the table cannot share the single block that ResetRun wants to carve everything from. I will make both members pmr vectors and give the constructor a memory_resource parameter. It defaults to the default resource, so existing callers keep compiling. I will also pull the slot computation into a helper. The constructor and a new static bytesFor then use the same rounding, and the byte estimate cannot drift from what is actually reserved.

bytesFor counts only the initial reserve and slots. If grow() runs, the extra memory probably comes from the block's upstream resource, and that is worth checking. The caller adds its own per-container alignment slack. A test should pin down that bytesFor matches the table's first allocations. It should also check that a table built on a resource that has no upstream does not allocate beyond that estimate for the expected count.